Checking the local records of an archive with very many entries runs to the end even when the caller has asked to cancel. Extraction and appending to an existing archive should notice a cancel during this check and report it as cancelled, not run on or fail as damaged.

Today checkLocalRecords walks every central entry, reads its local header and checks it against the directory and for overlap. It has no way to look at the caller's hooks. So Extractor::run and Compressor::readExisting cannot stop during this pass on a large archive, even though both already take checkpoints elsewhere. I plan to give the function an optional keepGoing callback that is asked once every 4096 entries. A new DirectoryStatus::stopped is returned when the callback says false. Giving it a default of empty leaves other callers as they are. Passing a callback keeps the directory code free of any hooks type. Asking only every few thousand records keeps the cost small.

Every switch on DirectoryStatus must handle stopped. The extractor maps it to code::cancelled after the local check, and folds it into unzipDamaged for the directory read, which never returns it. The compressor throws cancelled. The test takes the many-entries archive, sets cancelAtCheckpoint to 2, and expects extract to return cancelled with exactly two checkpoints taken.